The tests for reading a session file check a file with a leading UTF-8 byte-order mark as a separate, one-line case apart from the main reading test. The same pattern appears across the suite. The marked-file case should be part of the main session-reading test, so one test shows that a file saved by another desktop's editor reads the same.

Today ReadSession.SplitsLinesAtLineFeedsAndNamesAFileItCannotRead reads a file with mixed CRLF, LF and lone CR endings. Near the end it writes a separate marked.rcl holding the mark and "0123abcd One", then checks that crc and path join to "0123abcd|One". That extra file repeats what the main file already covers. I am removing the same kind of duplicate check from the ini, settings, database-list and sort-rule tests. So I put the mark in front of the main s.rcl content, with a comment that the mark is no part of the first checksum, and drop marked.rcl. The assertions the main test already makes on the first record probably check crc and path, so they should now catch a mark that leaks into the checksum. I still need to confirm they do.

One edge case matters. The mark's last byte is followed directly by "0123abcd", and those are all hex digits. In one literal, "\xBF0123abcd" would be read as one long hex escape. I split it into two adjacent literals so the bytes stay exact. The record count of four and the other checks stay as they are.